The game class still holds all interpreter state directly: the flag array, item texts, current line, script lines, menu state and puzzle state. It also owns the command handlers and field helpers. This makes the script engine hard to test or reuse apart from the shell. It also mixes puzzle and script concerns in one flat object. The script interpreter's state and behaviour should live in their own unit, and puzzle state should be grouped separately. Tests, the debugger, fuzzers and benchmarks should reach state through that grouping, and behaviour must stay unchanged.

Today these tests poke state straight on the game object. They set s.game.Flags[20] before a run and read s.game.ItemTexts and s.game.ItcgTexts afterwards. The helpers CUTA, CUTV and TCHK are members of Vunt. They read ScriptLines[CurLine] and Flags directly. Command handlers are member pointers resolved through Vunt::handlerOf. Everything sits on one class because the script state and the shell were never separated.

I am moving the script interpreter into a machine that works over a script state object. That object is reached from the game as game.script. Inside it, Flags sits at the top level, item texts sit under items, CurLine sits under reg, ScriptLines sits under store, and MenuState sits under menu. Puzzle fields such as PuzzleActive and Stage go into game.puzzle. Handlers become free functions of one handler type, and handlerOf becomes a free lookup. I prefer splitting state into named sub-structures over keeping a flat bag with accessor methods. The grouping documents ownership, and it lets the machine take one reference instead of the whole Vunt. Indexing ScriptLines now casts through std::size_t, because CurLine is i16.

Every caller has to follow: the debugger's start-line and flag seeding and its flag-change reporting, the fuzz checks, the benchmark's DoNotOptimize target, the puzzle and menu tests, the saved-flags helper, and the command-table test. In this file only the access paths change. Captions, item slot contents, sound requests and the out-of-range error text must come out exactly as before. The existing expectations already pin that down, so a test needs no new assertions, only the new paths to prove that the state the run sees is the same state the test seeded.